The carver mishandles one kind of reused freed space. When the row deleted first is the last one written, at the start of the page's cell area, SQLite can place a smaller newer row in its bytes. If that newer row is then deleted, the four bytes of free-block header written over its start leave it unrecognised. The carver then reports the older row's last values as if they were the newer row's bytes, and the newer row is lost. Both rows should be recovered: the older one cut short, and the newer one with its surviving values.

Today, in readRegion, a carved table row that is not already cut gets checked by newerCellInside(m.body, m.end, prefer). It looks for an intact cell ending where the rebuilt record ends, because SQLite hands out a freed cell's space again from its end. If it finds one, the older row is cut where the newer cell begins, and the newer cell is read next. The existing test covers row 5 deleted, row 11 written into its space and deleted in turn. There the two freed blocks merge into one, so the newer cell lies whole in the older row's tail and the intact-cell search finds it.

That fails when the older row is row 10, the last one written, sitting at the start of the cell area. Then the newer cell's own freeing writes a free-block header over its first four bytes. Its prefix, the payload length and rowid, is gone. It is no longer an intact cell, so newerCellInside finds nothing. The older row reads straight through the newer row's header and values, and the newer row never comes back. The comment in the lookahead check, that a block of the page's own free chain has its true size and holds nothing newer, also becomes only half true.

I want a second search that runs only when the first finds nothing: freedNewerCellInside(m.body, m.end, limit, prefer). A freed newer cell leaves a recognisable mark: a free-block header whose two-byte size reaches exactly from that header to either the older row's end or the region's limit. Most positions fail that size test alone, so I check it first. I also reject sizes no larger than kFreeblockHeaderSize, and only then call freeblockHeaderAt. After that I try tryLostPrefix from that header to its end and accept it only if the parse is not cut and reaches at least the older row's end. I prefer this to loosening newerCellInside to accept damaged cells. That would weaken the check for every region, while this keeps the extra search behind a precise structural anchor. Since the scan runs over every byte of a tail, I test eight places at a time with SSE2: unpack the size bytes and add each lane's offset. A scalar loop probably handles what remains.

tryLostPrefix works on m_types, which the caller still needs, so I have to save it once before the first real attempt. A flag keeps a failed scan from paying for a copy. Once the search returns a start, the existing code takes over: it measures the older row's values up to the newer start, skipping any implied type's size, and requires a distinctive prefix before cutting. I also update the lookahead comment to say that a freed cell may still lie inside a chain block, and that readRegion looks for it once the reading is taken.

The test needs a third case. Row 10 holds a long text, so a smaller newer row fits inside it. The expected results are the older row cut after its text and first integer, and the newer row as "?|?|'newer'|3|4|5", with id and rowid unknown because the header overwrote its prefix. For that, the case needs its own olderId instead of a fixed 5. I also fill rows 1 to 10 with a separate "other" value rather than the newer row's values, probably so that nothing the newer row is carved as could be confused with live rows holding the same data.

The existing two cases must still give the same results, so the new search must not fire where the merged-block reading already works. The failure message should name the older row's id as well as the table, since two cases now share a table definition.